When a test drives the program through Instance, its standard error is only read when Stop is called. A program that logs more to stderr than the pipe holds blocks on its next write and the test hangs. Stderr should be collected while the program runs, with the full output still returned by Stop.

Today, start launches the child, and err_ is filled only inside Stop, which runs drain on stderr after RequestStop. Stdout is drained the same way. While the test talks to the server over HTTP, nobody reads stderr. Once the pipe buffer is full, the child blocks on its next write and stops answering requests. I will give Instance a background reader, errReader_, started in start once the URL and port are known. It loops on ReadSome with a short timeout and appends each chunk to err_ under errMu_. I keep the timeout short so the loop notices the flags quickly. I could instead drain stderr on every HTTP call, but a child can also log between calls, so a reader thread is the more reliable fix.

Stop has to finish the read the same way drain did. It sets stopping_, which switches ReadSome to a two-second wait and exits the loop when a read returns nothing. Stop then joins the reader before Wait, so the stderr it returns is complete. The destructor sets quit_ and joins, which covers an Instance that is never stopped. I still need to check that ReadSome on a reaped child behaves. A test should run a program that writes well past a pipe's capacity to stderr, then check that HTTP requests still succeed and that Stop returns all of that output.